When the own-ship record fails to save after a sentence is built, nobody can tell. Building should still give back the sentence, and it should also report that saving failed, so the caller can tell the user. The build step itself should not show any message.

Right now the own-ship build hands its record to a sink. Judging by the other tests, saving the record now returns a result (SaveResult::Failed is a possible value), but the build result probably drops it. The caller then has no way to know the record never reached disk. I don't want a failed save to stop the sentence from being built or sent. The sentence itself is valid, and treating the save as fatal would mean the user loses the write they asked for. So the build stays ok(), and the result gains a savingFailed() flag next to it. Reporting the failure belongs to the caller, just as enabling the window already does. The build itself keeps host.messages empty.

In the tests, the worked example should show savingFailed() as false in the normal path. A new case sets sink.result to Failed and checks three things: r.ok() is still true, savingFailed() is true, and host.messages stays empty. The test sink probably needs a result field so a failure can be injected. The system and factory builds likely need the same treatment, which I still need to check.